The packer reads the filesystem in several places, and each place does it its own way. The tree scan, the member-file check and extraction each report problems in their own style. When a packed tree holds something that is neither a regular file nor a directory (a FIFO, a device or a link), the refusal should name the path and stop the build cleanly. Any directory that cannot be read should be reported the same way everywhere. None of these cases should hang or change anything on disk.

Right now the tree scan walks each level with a std::filesystem directory_iterator and an error_code. It asks each entry for its symlink_status, sorts the entries into files and directories, and refuses anything else by path. Any iteration error is held until the end of the loop and then reported as the directory plus the error message. Separately, scan_tree checks fs::is_directory on the root before it starts and says "not a directory". Package and extraction code already do their own raw POSIX opening and stat calls. The goal is for all of these to go through one shared file layer, so that what gets refused and how it is worded stays the same across commands.

I'll switch the scan to the shared list_directory helper. It returns entries that carry a name and a mode, so I can classify them with S_ISREG and S_ISDIR and build paths as dir / entry.name. The local function then has to stop being called list_directory, because it would clash with the helper, so I'm renaming it list_tree_level. Non-regular, non-directory entries are still rejected with the same "only regular files and directories can be packed" message. Both lists are still sorted. I need to confirm that S_ISREG and S_ISDIR are reachable through the new include. I also want to confirm that the helper reports entry types without following links, as symlink_status did.

I'm dropping the root precheck in scan_tree. Listing the root should fail by itself if the root is not a directory, and the error then comes from one place. I still need to check that the helper's error text names the path. I also need to check how it treats a root that is a symlink to a directory: is_directory followed links, and the helper may not. Tests should cover several cases: a root that is a regular file is refused with its path and status 1, a FIFO or device inside the tree is refused without hanging, and the order of entries stays sorted.